The Phidgets interface-kit tests repeat the same setup again and again. Each one scripts the kit's output, input and sensor counts as three separate calls, then opens a dialog-script block that expects the "pins follow the device" message, confirms it and types in a serial number. This noise hides what each test is actually about. I want these steps read as one short line each, while keeping every check the tests make today. That includes the check that the message names the changed port, for example "Digitalausgänge: 2 statt 8".

In these tests every kit is set up the same way. Three `fake.Script` calls set `CPhidgetInterfaceKit_getNumOutputs`, `getNumInputs` and `getNumSensors`. Then a scoped `TDialogScript` expects `kFollow` with `IDOK` and wraps `EnterSerial`. The pattern appears in the interface-kit test, the garbage-counts test and twice in the read-restore test. The only thing that varies is the three numbers and the serial text. The first test does one more thing: after the dialog it checks that `script.Shown().at(0).Text` contains "Digitalausgänge: 2 statt 8". It also wraps the `EnterSerial` call in `CallsDuring` and compares the recorded open, get-size and close calls.

I'll add two small helpers in the anonymous namespace next to `EnterSerial`. The first scripts the three sizes in one call. The second builds the dialog script, expects a message and confirms it with `IDOK`, then calls `EnterSerial`. The expected message defaults to `kFollow`. I could have had the second helper return the shown texts so the first test keeps its `contains` check. Passing the expected fragment as the message is leaner, and it makes the helper's promise explicit: the message names the port that changed.

That option depends on how `ExpectMessage` compares text. The old code passed the whole `kFollow` text and then checked a different substring separately. So I need to confirm that `ExpectMessage` matches by containment, or at least that it accepts a message that includes the given text. If it only matches exactly, the first test would break, and the helper would need to keep the `Shown()` check internally. I'll look at `TDialogScript` before relying on this. The helper's comment should say that the message names `change` among the ports that changed.

The `CallsDuring` wrapper now encloses the helper, so the dialog script is built inside the recorded window. Building it should not touch the fake DLL, so the expected call string stays the same: `open(0,0)`, the three queries on handle 7, then `close(7)`. I'll keep the result in a named local to keep the assertion readable. In the garbage-counts test, the extra `getNumSensors.result` script for the failing query must stay a separate line after `ReportSizes`. It stands outside the three counts and has to be set after them. There, the counts -5, 100000 and 3 pass through `long long` unchanged.

One block in the read-restore test stays inline. It expects the combined "Digitalausgänge: 4 statt 2\nSensoreingänge: 8 statt 1" message and goes on past the helper's shape, so forcing it through the helper would hide what it checks. Its size setup after `fake.Reset()` can still use `ReportSizes(fake, 4, 3, 8)`. The later re-entry of serial "321" becomes a single helper call.

All later assertions keep their current values and must still hold: `HasPins(2, 4)` and `HasPins(4, 11)`, `BaseAddress` of `uint16_t(70000)` for the low 16 bits, zero inputs and `kMaxPins` outputs for the garbage counts, and the kept "Tür" description. No production code changes. The tests should simply run as before, and the first one still proves both the exact call sequence and that the message names the resized output port.